The memory and work-folder estimates do not describe the default full-size job. With more than one decode running side by side, full size, nothing fitted and one canvas, the joiner decodes the pictures itself. There is no decoder process and no decoded file per picture. The estimate still counts a decoder holding its picture and charges the work folder 4 bytes a pixel for every picture. For one 2048 × 2048 picture with --jobs 2 it reports 36 MiB of work-folder room where about 20 MiB is needed. Both figures should match what this job actually holds.

EstimateMemory always considers "a decoder" at 4 bytes a pixel of the largest picture plus ToolOwn. It always adds 4 × allPictures to workRoom, and at reduced size through bitmaps it also adds 3 × allJoined. That fits the decoder road. It does not fit the job where the joiner decodes everything: decodeSlots above 1, SizeMode::Full, Fit::None and one strip. The rule for that road lives only in JobContext::decodesInJoiner, so the estimate has no way to ask about it. I move the rule into a free function, DecodesInJoiner(settings, plan), declared beside PlanFromHeaders. JobContext then calls it, guarding a null plan itself, so the job and the estimate cannot drift apart.

When the joiner decodes, it needs its own memory figure. It holds the 4-byte canvas. It keeps every file of up to 1 MiB that it read once, with that total capped at 256 MiB. Each decode slot also holds one larger file while decoding it, so I charge decodeSlots times the largest file over 1 MiB. This replaces the decoder's line for that road. The existing "the joiner" line for non-reduced jobs still runs, but the new figure is at least as large, so the maximum is right. I prefer this to deleting the decoder line outright, because --jobs 1, fitted jobs and multi-strip jobs still use decoders.

For the work folder, the pictures' term is skipped on that road. The reduced-size bitmaps term sits in the same expression, but the joiner road requires full size, so nothing is lost. The raw joined picture for the encoder is still added when rawJoined holds, and the tools' share is untouched.

Tests need to pin workRoom in three cases, each with four 1000 × 1000 WebPs laid out vertically. With 4 decodes, only the tools and a raw 16 MB joined picture should be counted. With 1 decode, and with 4 decodes but fitted, the four 4 MB pictures should be counted and no raw joined picture. The plan-printing test with --jobs 2 on one 2048 × 2048 picture should now report a work folder of about 20 MiB rather than 36. The largest process there stays the encoder at 57 MiB.